Text in network games is sent in a form that older peers cannot read, and it runs to the end of whatever arrived. A computer name or chat text goes out as raw UTF-8, but the peers we talk to read code page 1251. When a chat or call arrives in the same read as the next message, that message is swallowed into the text. Text should go out in a form every peer can read. Each text should end where it really ends, and older peers must keep working. Received names and chat should also not contain characters that reverse how the rest of the line reads.

Today EncodeCall cleans the computer name and appends it as UTF-8, and EncodeChat appends the chat text without any cleaning at all. On the receiving side, DecodeCall and DecodeChat take everything after the header as the text. TMessageReader::Feed treats "B" and "T" as messages that take the rest of what has arrived. So a "T" and an "M" that come in one read become one chat text with the move glued on. Every peer reads code page 1251, so a Cyrillic name sent as UTF-8 probably shows up as garbage on older peers.

For the encoding, I convert the UTF-8 to 1251 when every character has a byte there. If it doesn't, I send UTF-8, which our own receiver accepts because TextFromWire handles both. The conversion decodes the UTF-8 into code points and looks each one up with Cp1251FromUnicode. It gives up and returns the original bytes in three cases: the input is not well formed, a character has no byte (a lookup result of 0), or the character is U+0000 itself. That last case matters because a zero byte becomes the end mark. I don't transliterate or drop characters, because that would lose text for no gain. I still need to check how TextFromWire tells the two encodings apart, since a short 1251 text could happen to be valid UTF-8.

For framing, a length prefix would break every older peer. Instead each text ends with a zero byte, which peers that read C strings ignore. The accepting side answers "Y" plus a zero byte. On receipt, a zero byte where a message begins marks the peer as one that ends its texts. For "B" and "T", Feed first waits for the header: three bytes for a call, because of the colour and size letters, and one byte for a chat. It then looks for the zero byte. If it finds one, the message is everything before it, and the peer is known to end texts. If it doesn't, a peer known to end texts has the rest still on its way, so Feed waits. Otherwise the text is the rest of the read, as before. The decoders cut at the end mark too, so a message still carrying trailing bytes decodes cleanly. "D" also gets a real length of 1 plus BoardLetters once the board size is known. Where BoardLetters gets set still needs a look.

For display, CleanText should drop U+202A..U+202E and U+2066..U+2069 outright. These are the embeddings, overrides and isolates. Turning them into spaces would leave stray gaps, and keeping them lets a name pretend to be something else. Each is a three-byte sequence starting E2 80 or E2 81, so checking the sequence length and those bytes is enough. A dropped character should probably not count toward maxChars. The chars counter is decremented for it, and I need to confirm that this offsets the loop's later increment. EncodeChat now runs CleanText with MaxChatChars before sending, so what we send matches what a peer would keep.

There are edge cases to handle. A "B" whose header is split across reads must wait rather than decode as a Green 10 × 10 call. A stray zero byte at a message start is just consumed. Older peers never send zero bytes, so they never switch into waiting mode.

The tests should pin these down. Encoded calls and chats end with the mark, and a Cyrillic name goes out in 1251 bytes and decodes back to the same name. The end mark closes the name even with a following "G". Chat round-trips through encode and decode. Override, embedding and isolate characters vanish from both chat and call names, while their neighbours U+2029 and U+206A stay. Reader tests should cover texts split across reads, both before and after the peer has shown that it ends its texts.